When the instrument vanishes mid-recording and the user reconnects, the reconnection ends the recording, so a long run splits or stops. The recording should carry on in the same file across the reconnection, with no partial line at the join.

This window test loses the instrument during a recording and then reconnects. Today it expects the file to hold only the complete lines from before the loss, because the reconnection ends the recording. I want the recording to go on in the same file instead. After the reconnection the reader should find the new stream the way it always does, by dropping the line it synchronises on. Here that is line 7, so only line 8 is added after the earlier lines. A half line sent at the moment of loss must never reach the file. The reader test for this is separate.

Reconnecting on its own when the instrument comes back becomes a setting that is on at first. This test should not wait on that, since it has tests of its own. So the test switches F_Main->settings.reconnect off and reconnects by hand. The test should still check the "QELM found." status, the raw counts and that no prompts appear.